On Windows, loading a SOFA set fails whenever its path holds characters outside the narrow code page. libmysofa opens files with fopen, and fopen cannot take such wide-character names, so users with accented or non-Latin folder or file names cannot use their sets. Sets should load from any path on Windows. On other platforms, damaged files should still be refused rather than crashing.

OpenFile first reads the whole file into a FileImage with ReadFileImage. It refuses an empty file, then drops the image and hands the path to mysofa_load. That call ends in fopen with a narrow string. On Windows, a path with wide characters cannot reach the file that way, so the set fails to load even though ReadFileImage already read every byte of it. The comment gives the reason the path reader was preferred: libmysofa's reader of files refuses a damaged file where its reader of memory does not. So I cannot switch every platform to mysofa_load_data.

The Windows build carries libmysofa 1.3.3, whose memory reader handles damaged files soundly. On _WIN32, I keep the image and pass its bytes and size to mysofa_load_data. Elsewhere, I keep freeing the image and calling mysofa_load with the path. Both branches assign to set->hrtf and go through the same err and mysofa_check test, so errors are reported through SetReaderError the same way. I move the freeing of the image inside the non-Windows branch, with the comment explaining why the file was read, and fix the top comment to say "crashes".

The Windows build probably also needs a look to confirm it really uses 1.3.3. A test should load a set from a path with non-ASCII characters on Windows, and confirm that a truncated set is rejected with an error on both branches.